The download handler's header still puts UpdateApplier, and the names it uses from the patch and storage code, in the global namespace. Other parts of the launcher already live in their own namespaces, such as app and platform. Everything should get a namespace that matches its area, so names cannot collide and so it is clear which part of the code owns each type. Behaviour must stay the same.

Today the header forward-declares PackedArchive at global scope. It derives UpdateApplier from UpdateScanner::DownloadHandler with no qualifier and holds a raw UpdateScanner* log. That works only while the scanner and storage types are global too. The scanner, storage, config and applier code is moving into its own namespaces: patch, storage, config and apply. So every unqualified reference here would stop resolving. I wrap UpdateApplier in namespace apply. I move the PackedArchive forward declaration into namespace storage, because a forward declaration at global scope would name a different, unrelated type. I qualify the base class, the log field, CheckBlockEntry's archive parameter and Archive()'s return type.

In the header I spell out full names rather than add using-declarations, since those would leak into every includer. In the .cpp, which I also wrap in namespace apply, I bring in UpdateScanner, PackedArchive, ChecksumAddXor and the report functions with using-declarations. Other names I qualify in place: RaiseVersion, the version globals, kMessageCaption and OpenMode. Other headers that forward-declare UpdateApplier, such as the controller setup and the engine wiring, need the apply:: prefix too. It is probably worth searching the project for any remaining bare forward declarations. A mismatched one would compile but fail to link or convert. Nothing here changes behaviour, so a full build plus the existing applier and controller tests is the real check. No new test needs to pin anything beyond that.